When the legends window is closed while a legend is still being typed into a cell, that text is lost: the legends kept beside the layout leave it out. A close should keep what was typed, just as a logout already does.

Today closeEvent on LegendsForm calls keepLegends when legends are loaded and then marks m_keptOnClose, so the hideEvent that follows skips its own storing. Only hideEvent's logout path first pushes an open cell editor's text into the model. It does this by emitting commitData from the table's item delegate for the current index's editor. On a plain close the editor has not yet been committed, so keepLegends saves the old legend for that cell.

I am moving that commit into a small private helper and calling it at the start of closeEvent as well as in hideEvent, so the two paths cannot drift apart. When there is no open editor, indexWidget returns null and the helper does nothing. The test in the legends window test should open the editor on row 2, column 1 with F2 and type "Milk". It should then close the form and check that the kept legends file holds "Milk" for key 3, and that "Green tea" is still there and no message is raised.